Archiving the old periods' examinees is not safe against an interruption. If the program stops partway, through a crash, power loss or a full disk, the next start can find an examinee in both the working data and the archive, in neither, or separated from his task tables. An archive that was only half written also looks the same as a finished one. After any stop, each archived examinee should be in exactly one place, with his tables beside him, and a half-built archive folder should be plainly marked as incomplete. Clerks rely on the archive as the record of old results.

Today the archive run moves examinee records and their task tables into a folder under the export directory. That folder gets its final name, the timestamp plus "QVAuslagerung_Abschluss_bis_2023WI", right away. The existing cancel test presses cancel once the first chain's table shows up under that final name. It then checks that each archived record is complete and that the protocol reports 2 records moved. Cancelling between chains is covered. A hard stop in the middle of a chain is not: a record copied but not deleted from DEVUDAZI, or tables moved without their record.

I want the run to behave the way the period deletion and the number change do in their tests. The change is noted first, and the next start applies it or drops it. Until the run ends, the archive folder carries the suffix "_unvollstaendig", and it is renamed to its final name only at the end. Anyone looking at the export directory can then see that a folder with the suffix is not a finished archive. The cancel test has to wait for the first chain under the incomplete name, because that is where the table lands while the run is still going.

One window stays open. If the stop falls after the note and before the folder rename, the archive holds everything but keeps its working name. The protocol line names that folder, and the working data no longer contains the examinees. I accept this rather than trying to have the start-up code rename the folder. A finished archive under a marked name is honest, and the rename is the last step. The test therefore resolves the folder like this: if the working-name DEVUDAZI.DBF exists and the final one does not, and Dora is no longer live in the working data, it reads the working-name folder. Otherwise it reads the final name.

The new test follows the same pattern as the other stop-after-any-write tests. It snapshots the tree and runs once with a write limit of 1 << 30 to count the writes. It checks that the working data keeps only Bernd, Carl and Emil. Then, for every n below that count, it restores the snapshot and also clears the export directory's subfolders, since a leftover archive would skew the next pass. It runs with the limit set to n, then calls startUp on the data folder. The old state means Anna and Dora are still live in the working data, neither appears in the archive, and Anna's and Dora's task tables are still in their period folders. The new state means the archive has Anna twice and Dora once, and neither is live in the working data. In that case their tables are gone from the working folders, and Anna's table sits under the archive's 2023WI/Tabellen/2_Auto. Any other mix fails and prints both name lists.

Both outcomes must occur at least once, which olds > 0 and news > 0 check. Otherwise the test could pass with a run that never commits, or one that commits before any write. The `live` helper returns an empty list when a table cannot be opened, so a missing archive DEVUDAZI counts as "nothing archived" rather than crashing.

Beyond the test, the archive code itself has to use the working name, note the whole move of records and tables as one change, and rename the folder at the end. The start-up recovery has to know how to finish or drop such a note. Those parts still need writing and a careful look. The test needs the includes for the write-limit hooks and for the attempts testkit's restoreTree and startUp.